The rule for which key presses go straight to the editor, bypassing the frame's accelerators, exists twice: once in the Qt key map and once in the headless batch editor. The two copies already handle Alt differently and can drift further. The batch editor should route keys exactly as the real window does, so that headless runs match interactive behaviour. There should be one definition that both use.

Both copies list the same keys. Backspace, Return, Page Up and Down, End, Home, the arrows and Delete always count as editing keys. Insert counts only with Shift or Control. B, C, D, F, I, P, R, V, W, X, Y and Z count only with Control. The difference is Alt. KeyMap::IsEditingKey returns false when Alt is held without Control. BatchEditor::IsEditingKey never looks at m_bAlt. It relies on an earlier Alt branch in Deliver, and I still need to check whether that branch catches every Alt combination, including Ctrl+Alt. I will move the rule into one EditingKeys::GoToEditor(vk, shift, control, alt) in the editor layer. It takes plain booleans, so neither QKeyEvent modifiers nor the batch KeyEvent leak into it. I will keep the Qt version's semantics, Alt-without-Control rejection included, so the interactive path does not change.

KeyMap::IsEditingKey becomes a thin wrapper that unpacks the Qt modifier flags. BatchEditor loses its private static and its header declaration, and Deliver calls the shared function with m_vk, m_bShift, m_bControl and m_bAlt. Tests should pin down these cases: Insert alone versus Shift+Insert and Ctrl+Insert; a listed letter with and without Control; a letter such as E that is not in the list; Alt alone on an arrow key; and Ctrl+Alt on a listed letter. Both wrappers should give the same answers for all of them.